The uninstaller start-page test in German does not cover a real German translation. Its German language table has only a few captions and no welcome text, so the test skips the install-folder check for German. The saved "0-Start-German" screenshot also shows a half-translated page. The log it writes leaves the header colours unset, unlike a log the setup would produce. I want the German case to use a realistic table and to check the same folder text as the other languages. It should also confirm that the buttons and welcome text are German. Separately, the language-choice test should confirm that the group caption follows the selected language.

In FolderFromTheDataTextLanguageAndRights the German table defines LangID, LangName, CapRemovingProgramFromYourComputer and CapRemoving, and nothing more. Because TxtUninstallWelcome is missing, the assertion that StartText contains " " plus the expanded ProgramFilesDir path "Korvane/Quellbox" only runs when the language is not 7. The comment says the German table has no welcome text. So the German run checks only the title and the absence of messages, and the German screenshot shows whatever the form falls back to. That makes it a poor reference image.

I'll give the German table the entries the start page actually uses: CapConfirmUninstall, CapNext, CapCancel, and a German TxtUninstallWelcome. The welcome text has two %s slots, the program name first and then the folder, and it uses the #13#10 line-break notation of the language files. The folder slot follows "#13#10 ", so the existing " "-prefixed folder search works for German unchanged. I could keep the language exclusion and add a separate German check, but a single folder assertion for every case is simpler. Dropping the exclusion also keeps the "the German table has no welcome text" comment from going stale.

For German I'll pin down two more things. The Next button should read "Weiter >", which shows the form appends " >" to CapNext. StartText should begin with "Quellbox und alle", which proves the display name fills the first %s and the German text replaced the default. I'll take the screenshot in that same branch. I'll also set Color1, Color3 and Color4 on the hand-written log to the values the setup writes: white, 0x00800000 and 0x00C0C0C0. Then the header draws as it would in a real uninstall and not with zeroed colours. Whether the form reads all three still needs a look.

The language-choice test for the load form has the same kind of gap. The French language carries no CapChooseLanguage or TxtThisProgramAvailableLanguages. I'll add French versions of both and assert that LanguageGroup's title becomes "Choix de la langue" after switching to French, just before that screenshot is saved.